Every document read against the PostgreSQL store fetches the whole document from the database again, even when it has not changed. That is wasteful for large analyses. Repeated reads should be cheaper. They must still never return stale data when another store instance has written the same ID, including when an ID is removed and then used again.

Today every Document and Current call on the PostgreSQL store pulls the full row body. I want to keep the documents read last in memory, by ID, together with the row version they came from. PostgreSQL's xmin works as that version because it changes with every write of the row. A later read then only has to ask whether the row is still that version. I don't use the state number as the key. After a Remove, a Put of the same ID starts again at state 1 with a different body, so a cache keyed on ID and state would hand back the old document. The cache sits behind its own mutex, is capped at kCachedBytes in total, and holds no single document larger than kCachedDocument. Because the same small queries run over and over, I also want statements prepared once per connection, remembered by their text. That means the run path has to split sending from collecting results. It also means closeConnection must clear the prepared map, since a new connection has none of them.

The test with two stores should pin down two things. First, store b, which has already read state 1, sees state 2's title after a's write. Second, after a removes the ID and puts "Kolm" and then "Neli" under it, b returns the new document, including the case where Current reports state 1 again with a different body.